The two module-lookup entry points, gdalModuleFunction and gdalModuleFunctionFrom, each carry their own copy of the same "library missing or symbol missing" handling. That handling builds the localized failure message, in Japanese or not. Because the copies can drift apart, a future tweak to one path may silently not reach the other. I want one shared place for this logic, so both functions always report failures identically. Caller-visible behaviour must not change.

Right now gdalModuleFunction loads its library once through a call_once-style block, keeping candidates, errors and lib. gdalModuleFunctionFrom loads afresh from the caller's candidate list. After loading, both run the same tail. If the QLibrary is null, they write notLoaded(japanese, candidates, errors) into *why when why is non-null and return nullptr. Otherwise they resolve the symbol, write noFunction(japanese, name) into *why if that fails, and return the pointer. I'll move that tail into a small helper in the anonymous namespace. It takes a raw QLibrary pointer plus candidates, errors, name, japanese and why, and both callers pass lib.get(). A raw pointer fits because one caller keeps the library long-term and the other owns it only locally. It doesn't need to know about ownership.

In gdalModuleFunctionFrom the unique_ptr still destroys its QLibrary on return. The existing comment explains why that is fine: QLibrary counts loads per file and destruction doesn't unload, so the returned function stays valid. I'll keep the comment and make the local const. The null-why case must stay a no-op on both paths. A test should cover three cases for both entry points: a bogus candidate list gives nullptr and the not-loaded text, a real module with a missing symbol gives nullptr and the no-function text, and passing why as null doesn't crash.